The JVWCFG0202 simulator tests carry their own copies of steps the other J5W configurator suites need as well. These are the Set Time check, which pins the clock and expects exactly one clock frame and no message box, and the RTD table-wizard setup: master password, login answer and starting a table. Other J5W suites would have to paste the same lines again. These steps should live in the shared J5W simulator host so any suite can reuse them and the checks stay identical across suites.

Right now SimHost in the shared J5W host header offers sim access, `received()`, `answerLogins` and the window, but nothing higher-level. The FK suite writes the Set Time check inline. It sets `ctx.clock` to 2013-07-10 08:50:05, clears the unit log and MsgBoxScript records, triggers `mnust`, and expects "\r" plus the `:00CS,2013,7,10,8,50,5,` wire frame with no message boxes. FkWizard separately sets the master password "KRV2013" in SetUp and starts a table by answering logins, clearing logs and triggering `mnutb_1`. None of that is J5W-specific to FK, so it belongs in the shared host.

I'll add `expectSetTimeSendsTheClockOnce()` to SimHost as an EXPECT-only helper, so it composes with whatever startup a suite performs. I'll also add a `WizardHost` subclass that sets the master password in SetUp and offers `startWizard(index, typed)`. It calls `mnutb_Click(index)` directly, not the menu action, so callers pass a 0-based index instead of building action names. It returns whether `ctlCal()` exists, and the typed list defaults to the master password so wrong-password cases can pass other text. Small accessors `wizard()` and `point()` save repeating `ctlCal()->window()` and `lblPoint`. A subclass keeps the password setup out of suites that don't need it. Because the header now references `j5w::frmTable`, the frmTable include moves there.

FkExchange then derives from WizardHost, and FkWizard's SetUp override goes away. Its table-two test calls `startWizard(1)`, which matches the old `mnutb_1`. That equivalence of `mnutb_Click(1)` and the action probably needs a look. The existing frame expectations remain the test's pin: the clock frame, and `:00QDDY,` for the wizard's first query.